Toolbar and panel buttons across the program borrow whatever generic icons the current Qt style supplies. They look different on each platform, and some don't fit their action at all, such as a desktop icon for "view in browser". The program should use one consistent, meaningful icon set everywhere.

In the publish sheets, the btmirar_ tool button (tooltip interfaceText(62)) takes its icon from btmirar_->style()->standardIcon(QStyle::SP_DesktopIcon). So its look depends on the platform style, and it shows a desktop where the action is opening a browser preview. The same pattern is repeated in the export, import, page editor, type panel, resource panel and book properties code. Each place picks a QStyle::StandardPixmap that only loosely matches its action. TypePanel even keeps its own cache because the style redraws icons on every request.

I'll route every button through one program-wide lookup, programIcon(ProgramIcon::...), declared in app/ProgramIcons.h. Here that means Browser for btmirar_. That gives one place to choose artwork and names the intent instead of a style slot, and the local cache in TypePanel can go. Helpers that took a QStyle pixmap or an int, such as pageOption and ResourcePanel::toolButton, should take the enum instead. A test should check that each named button gets a non-null icon.